The index-file code asks for the whole session, though it only needs the open booking file and someone to report to. It also spells out its own file names: index k, the disk-spelt name, and the working copy as base name plus ".tmp". Its open-time check even asks about and starts a reorganisation. The index code should work from the booking file and the person alone, take every file name from one shared source, and leave the opening dialogue to the opening code. Then reorganisation and backups name files the same way, and the layers stop depending on each other in a circle.

Today every filing function (indexEinordnen, indexNeuEinordnen, alleIndizesEinordnen, alleIndizesNeuEinordnen, alleIndizesVorbereiten) takes a Sitzung&. From it they use only s.datei and, for the "Eine Indexdatei fehlt! Bitte Reorganisieren!" message, s.person. Names come from indexdateiName, which is base name plus "." plus year plus the digit k, and every call wraps it in aufgeloest. indexSchreiben builds its working copy as basisname + ".tmp". Those conventions are therefore spelt inside this file. Reorganisation spells them a second time when it writes backups under another base name. On top of that, indexCheckBeimOeffnen sits here. It asks the yes/no question, tries vereinSperren, and calls reorganisieren(s, false). That pulls session locking and reorganisation into the index module, even though reorganisation itself files records through the index functions.

The cause is that the module has no narrower inputs to work from, so it reaches for the session and rebuilds names itself. I'll give each function a const TBuchungsdatei& and a Person& instead. All names will come from the booking file's own file set: the index name for k, the booking file, and the working copy for an index. That set already hands out names spelt as on disk where the file exists, so the scattered aufgeloest calls can go. A new index needs a target name for the replacement and a place beside it for the prepared copy. Those should come from helpers in the file-writing code rather than from string building here. fehlendenIndexMelden then needs only the Person.

I could keep indexdateiName public and merely swap Sitzung for TBuchungsdatei. But reorganisation needs the same digit scheme for a differently named backup set, and two spellings of one rule is how they drift apart. A single object that names a whole set of files, for the live base name or the backup one, removes that risk. The open-time check is not index logic at all: it is a dialogue plus locking plus a repair. It belongs in the opening code, which already has the session and now has to include reorganisation itself. Here only indizesPruefen stays.

Edge cases. When an index is missing and fehlendenAnlegen is set, einordnen still writes a one-entry index through indexSchreiben, using the set's name rather than one it resolves itself. In alleIndizesNeuEinordnen, the deliberate deletion of index `marke` before the record is rewritten must hit the same name the check at the next opening looks for. alleIndizesVorbereiten must still report a missing index only once. indexSchreiben must keep writing and syncing the working copy before switching, so a failure never leaves half an index.

Other parts move with this. The header drops indexdateiName, forward-declares Person, and includes the club header instead of the session one. Callers will probably pass s.verein.datei and s.person. Reorganisation takes a Verein and a Person and builds its backups from two file sets. Its local helper stops resolving names because the set already did. The opening code hosts the index check and gets the lock from the session there.

A test should pin down several things. Index names for k from 1 to 9 must be unchanged on disk. An existing index whose on-disk spelling differs must still be found and replaced in place. With a missing index, filing one record reports once or creates the index according to the flag. After indexSchreiben, no working copy is left behind. And opening a club with a damaged index still offers the reorganisation and reports the befund.